On the commercial proposal screen, closing the window quietly throws away a row being typed, and also a change log the server refused, with no question asked. Column widths the user sets in the proposal list are lost on reload and between sessions. Enter or a double click on a listed proposal should open its form.

Today FormClose in TfrmPropostaComercial goes straight to the base class and disconnects. Any cdsProposta or area table still in edit, and any ChildTableSave still pending after the server refused it, is discarded silently. Cancelar already asks the "Canc" confirmation for the same loss. So I want close to run through a giveUpPending check first. It collects the editing tables from cdsProposta and every area's tables() without duplicates, plus the pending saves. If nothing is pending it returns true. Otherwise it asks, and a No sets caNone so the window stays open. A Yes cancels the edits and calls cancelUpdates on the refused logs.

For the list, I plan a restoreListWidths called at the end of FormCreate and a saveListWidths called on close and in the destructor. A single-shot QTimer with a dirty flag debounces header resizes. Resizes the grid makes to its own widths (size equal to the column width) are ignored. openListedProposal gives Enter and a double click one shared entry point. Tests should cover close being refused, close accepted with edits cancelled, and widths surviving a reload.